Search result snippets ignore the width they are given. When a hit sits in a long body line, the whole line comes back, and so does the whole subject when the body has no hit. Result lists then show paragraph-long entries, and the hit can be far off to the side. Snippets should keep to about the requested width in characters. The hit should stay visible with a little context before it. An ellipsis should show where the line was cut. Multi-byte UTF-8 text must never be split mid-character.

Today SearchSnippet walks the body line by line and compares each line's folded form against the positive, non-Area query words. On a hit it checks whether folding kept the line's byte length. If so, it wraps the hit in 【】 in the written line and returns the entire line. If not, it returns the line bare. With no hit in the body it returns f.subject whole. The width parameter is explicitly discarded with (void)width, so nothing is ever shortened.

I want a small helper, Around, that cuts a UTF-8 line to about width characters around a byte span. It keeps a third of the width before the span and the rest after it, and adds "…" on whichever side the line continues. It steps by characters, not bytes, moving past continuation bytes (those matching 10xxxxxx) so that a cut never splits a sequence. A plain substr on byte offsets would be simpler, but it breaks non-ASCII text, and the lines here are written text in any script. I apply the helper to the line after the brackets go in. The span then starts at `at` and is w.size() + 6 bytes long, because 【 and 】 are three bytes each. That way the markers can never be cut off from the hit. I also reword the comment to say why a folded line of equal length lets its byte positions stand for the written line's.

When the folded length differs, I have no reliable hit position, so I show the line from its start, cut to two-thirds of width, with no marker. The subject fallback gets the same treatment. The hit itself is not counted against width, so a long hit makes the snippet longer than width. A width of zero yields just the span. "Characters" here means code points, so wide or combining characters do not map to on-screen columns.

Tests should pin down several cases. A long line with a hit in the middle gets an ellipsis at both ends, with the marked hit intact. A hit near the start gets no leading ellipsis. A line shorter than width comes back unchanged. Multi-byte text near the cut points is never split. A length-changing fold returns the line's opening, and the subject fallback is trimmed too.